Several declarations and calls in the PCX decoder header run past the project's line-length limit, and other sources break lines inconsistently. The code should be reformatted to the project's configured style, so formatter checks pass and reviews don't fill up with whitespace noise. Behavior must stay exactly the same.

The header declares CPcxImageDecoder::DecodeIndices and ReadIndices on lines that are too long. DecodeIndices already wraps, but it breaks after the vector pointer instead of where the formatter would. ReadIndices sits on a single line that runs over the column limit. The same drift shows up elsewhere: long signatures such as DecodeTexture and CModelFileBytes::ReadAll, the gluScaleImage call, the aligned kContainers table, the one-line CheckChunks body, and the test's lambda table are all laid out by hand. The cleanest fix is to run the formatter over the affected sources, not to wrap each line by hand and keep guessing at the style.

The change is whitespace only. Names, parameter order, default arguments and comments have to stay exactly as they are, so no caller changes. In the 3DS importer the container table is only rewrapped, seven entries to a row with new column alignment, and each entry keeps its value and order. The existing decoder and reader tests should pass unchanged. The real check is that the formatter reports nothing further on these files.